The logger window keeps the logger's vocabulary as loose literals scattered through its source files. Each file keeps its own status flag strings, icon paths, command texts and port speeds (4800, 115200), and some files hold duplicate copies. The firmware line limit is implied by the size of a buffer in the window header. I want one shared definition of these protocol facts that every window file uses, so that a typo or a change in one place cannot leave the files out of step. Behaviour must stay exactly as it is.

Right now the protocol file and the ports file each define their own QString constants for the connected and disconnected icons. The protocol file also carries "working", "ready", "complete" and "erasing" plus a begins() helper. The firmware file writes "#erase\n" and "erasing" inline and opens the port at 4800 or 115200. The header sizes firmwareLine as 256 bytes, and the upload code works back to the line limit from it with sizeof minus one. Nothing ties these together. The reply routing is an if-chain whose order matters: "#downcomplete" is tested before the data test, which in turn comes before "#download".

I'll move the vocabulary and the reply classification into widget-free headers that the window includes. The firmware line limit becomes Firmware::MaxLineBytes, and the header sizes the buffer as that plus one for the terminating zero. Scanning and the error message then use the constant directly, so the buffer and the check can't drift apart. I'm not deriving the limit from the buffer, because that makes a widget header the owner of a protocol fact. The icon paths are fixed ASCII, so showStatusIcon can take a QLatin1String, with QStringBuilder building the cache key. The header comment should list where things now live, and it should note that the slot and signal names, misspellings included, must not be renamed because their meta-object order and auto-connections depend on them.

Tests should pin the classifier's precedence, especially that download data starting with "#download" stays data. They should also cover the line-too-long refusal at exactly the limit, and check that the emitted flag strings are unchanged.